The listener registry's entry table manages its slot array by hand: it allocates it when growing, frees it when growing again or when the table empties, and has a hand-written destructor and deleted copy operations. The table should own its slots automatically, so that no path leaks the array or frees it twice.

Today EntryTable keeps a raw Slot* m_Slots. grow() allocates a new array, rehashes the old slots into it and deletes the old one at the end. erase() deletes the array and nulls the pointer when m_Count drops to zero. The destructor deletes each slot's Value and then the array, and copying is deleted by hand. I want the array held by a std::unique_ptr<Slot[]>. That takes care of the array and makes the class non-copyable without the four declarations. In grow() I swap a freshly allocated array into m_Slots. The previous array then sits in a local owner and is freed when the function returns. erase() just resets the pointer.

One edge case: oldSize is read after the swap, so it must test the local old pointer. It still uses m_Bits from before the update, which is correct, and the first grow still starts at 3 bits. The hand-written destructor also deleted the Entry values left in the table. Dropping it means I still have to check where entries that remain when a registry is destroyed get released, because the comment above the class says a leak check would report them. Tests should empty and regrow tables, for example thousands of listeners released in shuffled order, and run under a leak check with a destroyed registry.